"Remove Everything" and closing the last ordinary chart view should both wipe the session, but the wiping is split across places that do not know about each other. The chart-file code resets the track, route, dead reckoning and waypoint list, and the view code separately empties the route and chart when the last view closes. After that close, the menus still act as if a view were open. I want one consistent reset: the chart, route, track, trip, dead reckoning and waypoint names all cleared, and the menus brought up to date. Declining either prompt must leave everything untouched.

Right now ChartFiles::PurgeAll asks the user, then clears far more than charts. It empties the quick log, trip distances and the Trip text, the route and its progress, the DR mode and its menu check, and the waypoint name list. It also calls a removeSurveyTrack hook, then refreshes the views and updates the menus. To do that, ChartFilesRecords carries writable references to the quick log, route, route progress, cycle state and motion, none of which are chart data. Separately, ViewSet::CloseView, when the last non-AIS view is closed, clears the nav display, route, chart store, names and waypoints itself. So the same session reset lives in two places with different coverage. Nothing there tells the menus that the views are gone.

The cause is that neither class owns the session. The controller sees the chart files, the views, the route and the track together, so it is the right place to run "empty everything". I will narrow PurgeAll to the chart side: confirm, clear the chart, set the layer marker to all layers, forget the configuration name, reset the captions and clear the status line. It then returns true so the caller knows to do the rest. On a declined prompt it returns false and touches nothing, and the caller must skip its own part too. PurgeAll also stops refreshing and updating menus itself, because the caller does that once after its own reset.

I could have kept PurgeAll as it is and called it from CloseView. That would drag ChartFiles and its prompt into ViewSet and keep the route and track references in ChartFilesRecords. Pulling the reset out is cleaner. ChartFilesRecords then keeps only a const QuickLog, since a reload still reads the track to keep the view on it. The route, route progress, cycle state and motion references go. The removeSurveyTrack hook goes as well, since removing the survey track becomes the controller's job. In CloseView, the last-view branch keeps the AIS refusal and otherwise just removes the view, and the controller does the emptying after a confirmed close.

While touching the hooks, I am renaming refreshViews and updateMenus to RefreshViews and UpdateMenuItems. That probably lines them up with the controller methods that implement them, so the overrides read as the same actions. Every call site in this file follows: OpenChart with an empty path, LoadChart, LoadNearest, ReloadChart, PurgeChart and PurgeLayers. The default showEditedPoint calls the renamed RefreshViews. Every ChartViewHooks implementation and test fake will need the new names, and that still needs a look across the project.

The edge cases are the declines. A "no" to Remove Everything must keep the route length, the quick log and DR mode. A "no" when closing the last view must keep the route and the configuration name. The AIS view still refuses to close with its warning, and the confirmed close must leave zero views.

Tests should pin this down at both levels. The chart-file test drops its track and route expectations and checks only that a confirmed PurgeAll returns true and empties the chart, status line, configuration name and caption. The controller tests load a route through a configuration, then check both prompts. A decline keeps state. A yes clears the chart, waypoints, route, route length, waypoint name list and index, chart and config names, and on the purge path also the quick log, trip, DR mode with its check and enabled flag, and the status line. After the close, File1 must be disabled, which proves the menus were updated.